Analysing a long track costs memory in proportion to its length, because the whole energy envelope (one value per block of about a millisecond) is held in memory. A one-hour mix needs far more than a normal song, and in a batch this can end in the "Not enough memory" failure. Long tracks should cost about as much memory as short ones. The tempo, beat grid, levels and failure messages must stay exactly what they are today, and cancelling must still stop the analysis at every check without a message.

Today the analysis decodes the stream in chunks of 65536 frames and builds the whole envelope as a float array. Every later step gets a raw pointer into that array: the level measurement over the middle span, the two scans for where the music starts and ends, the mean, its removal, and the period search over each 10-second window. Memory therefore grows with track length, and the decoder's buffers are sized by the 65536-frame chunk.

Downsampling or coarser blocks would change the results, so they are out. I will keep the envelope exactly as it is. Past a limit of blocks it goes to a temporary file, and each step reads back only the part it needs, in bounded runs. The limit becomes an optional argument to `analyzeStream`, with a default of 1u << 19 floats (2 MiB, about 8.7 minutes at 44100 Hz). Tests can then set it to zero and force every block into the file, even for a few seconds of audio. Because the values must match bit for bit, the sum the mean needs is taken while the envelope is built, in block order. Summing it again from file reads in a different grouping could change the last bits. Probably the mean's subtraction then happens as each window is read back and stops being a step with its own cancellation check. I will also cut the chunk to 16384 frames so the decoder's buffers stay small.

The cancellation test counts checks, and it has to follow both changes. The chunk count uses 16384. The fixed checks drop from six to five: after reading, the level scan, the two region scans and the mean. The slow-stream test that computes the total number of reads uses the same new chunk size. The file-backed path adds a temporary file that has to be cleaned up on every exit. So I will repeat the cancel-at-every-question loop with the envelope spilled, checking that it ends cancelled and that the stream is deleted exactly once each time.

For equality I want a stricter comparison than field by field. It compares status, failure text and sample rate, plus a `memcmp` over the whole `TrackAnalysis`. That is strict, so both paths must fill that struct identically, padding included; I still need to check how it is initialised. The cases should cover the shapes where reading a part instead of the whole could go wrong:
- a region spanning several windows at 22050 Hz;
- a short track where one window covers the whole track at 48000 Hz;
- stereo getting louder, so both channels are mixed before blocking;
- a signal whose tempo is only found once the mean is removed;
- pure silence, which must produce the same "no beat" outcome;
- a click only at the start, which stresses the end-region scan.

Real files should agree too. A spilled `SimpleSoundFile_AV` stream must give the same outcome as `analyzeTrack`, including `damaged.m4a` and a silent mp3, whose failure lines must be the same.

I will also add the accented-over-loud-noise signal to the existing check against the plain second implementation. That way the mean-removal case is pinned to an independent reference, not only to the in-memory path. Alongside this, the period search is exercised per lane variant elsewhere, which keeps the window search itself trustworthy while its input now comes from file reads.